The viewer has no undo or redo. An edit cannot be taken back, the Edit menu's Undo and Redo items and the toolbar's undo and redo buttons do nothing, and closing the window quietly drops unsaved work. Users want to step back and forward through their edits, with the menu naming the step and disabled when there is nothing to do. Starting a new model or opening one should begin a fresh history, and after an undo the texture lists and part tree should match the restored model.

Right now NewModel and BeginOpen reset the model, parts and textures but know nothing about an edit history, and both NewModel and FinishOpen call ws.Ui.RequestRefresh just before setting the caption or title line, which the window wires to RefreshAll. Once the workspace carries a History, a new or opened model has to start it empty. Otherwise an undo could replay a step from the previous model onto unrelated data. So both functions clear ws.History first. I am dropping RequestRefresh and the OnRefresh hook because the window is getting its own Apply and RefreshAll path that also updates the caption and the enabled state of Undo and Redo. The callers of NewModel and FinishOpen probably need a check that they refresh explicitly.

The harder part is the texture lists. They are only ever appended to while loading, so an undo that changes texture names leaves them stale, and the loaders' text ("Nl: ", "Nf: ", "Not found: ", or the bare name) is not kept anywhere. I am storing that text as ListText in each TexTable entry whenever a loader appends it. The unloaded branch in LoadModelTextures fills it in too, and MarkUnloaded leaves it empty. RebuildTextureLists then clears the lists and appends ListText for indexes from 0 up to TexCount, capped at kTextureCapacity. This avoids re-running the loaders, which would touch the disk and pop up warnings again.

Tests should check that NewModel and BeginOpen leave CanUndo false, that the unloaded branch records "Nl: " plus the name as ListText, and that a rebuild reproduces the lists from the table in order and never reads past kTextureCapacity.